Building prepared report pages is slow for views with many nested value objects. When a view's property values are compared with its base, every property gets a full attribute name, even though most values equal their base and nothing is written. The output must stay exactly the same.

Today TovxView::AppendValueDifferences builds `prefix + p->name` for every property before it compares anything. For an object property it recurses with `name + '.'`, so each nested level allocates a longer prefix, again whether or not anything differs. A memo holds many nested value objects, so most of that string work is thrown away. I want to build a name only when a value differs. So I keep the public signature and hand off to a private static helper, AppendNestedDifferences. It carries the chain of enclosing PropertyInfo pointers in a std::vector. It pushes before it descends and pops after, and it joins prefix, the outer names and the leaf name on demand. The header then needs <vector>.

As before, the skip name applies only at the top level, and nested calls get an empty one. I push and pop around each object property, so sibling properties never see a stale path, even through several levels. A test should pin byte-identical output: attributes named like "prefix.Font.Name" for a nested difference, a deeper nesting level, nothing written for unchanged nested values, and a skipped top-level property whose name also appears in a nested object still being emitted there.